Several link-rewriter tests, and at least one undo test, need privileges that an ordinary developer or CI account lacks. Some hand files to a separate unprivileged user and run code as that user. Others need a private tmpfs mount. Today only the tmpfs tests check for this first, each with its own hand-written skip. The ownership-changing tests just go ahead, so on a normal account they probably fail instead of being skipped. Every test that needs these privileges should skip cleanly, with a clear and consistent reason, when the environment cannot provide them.

Right now readOnlyFileSystem and fullDisk each open with an inline check: if canMountTmpfs() is false, they QSKIP with "needs root for a private mount namespace". The tests that drop privileges have no such check. These are unreadablePage, readOnlyFolder, backupCopiedWhereNoHardLinkIsAllowed, and readOnlyFolderKeepsTheLog in the undo tests. They call dir.chownTo(unprivilegedUid, unprivilegedGid) and then use runUnprivileged or chmod. As a normal user the chown probably cannot succeed, so these tests would report a failure when the environment is simply missing something.

I want two small shared guards, one for each kind of requirement, rather than copying the if/QSKIP pair into more places. Then the skip reasons read the same across test files, and the logic for deciding lives in one spot. One guard covers the need for a private tmpfs and replaces the two inline checks. The other covers the need to switch to an unprivileged user. It probably belongs in a shared test helper header, since the undo tests need it too. That header, and what exactly the guard checks, still need a look. At minimum it has to tell whether we can chown to, and run as, the unprivileged uid/gid.

Where the guard goes matters. In the unprivileged tests I put it after the fixture setup that is harmless for any user, and right before chownTo. In readOnlyFolderKeepsTheLog that setup includes the first rename run and reading the log. That way the unprivileged-only part is what gets gated. It is a macro because QSKIP has to return from the test function itself. To check the work, I run the suite as a normal user and expect these tests to show as skipped, not failed. As root they should still run and pass as before.